When a section is copied losslessly, the copied video packets sit in a queue with no size limit while the re-encoded head is produced. The demuxer therefore races ahead and buffers about half the section in memory, roughly 50 MB for a minute of 1080p. Long or high-bitrate sections make this much worse. Memory use while copying should stay bounded. The copy must still never hang, including on files that store their audio far behind their video and at startup, when the tail re-encode has not been fed yet.

Today `CopiedPart` puts a queue in front of the parser and calls `SetUnbounded` on it, which zeroes all three limits: time, bytes and buffers. The reason is that the copied packets have to wait while the head is encoded, and nothing downstream takes them until the concat moves past the head. An unbounded queue can never block the demuxer, so it can never deadlock. The cost is that the demuxer reads as fast as it can into memory. I want a bound on this queue.

A time bound is the obvious choice, since the sound queue in `CopySound` already uses `max-size-time` of 30 seconds. It fails here, though. The queue measures its time level from the segment's start until the first packet leaves. While the head is being encoded, nothing leaves, so the level would read a whole GOP right away and the limit would not mean what it says. I will count packets instead. I will set `max-size-buffers` to a fixed 64, keep time and bytes at zero, and store the queue in the `Builder` as `copyQueue`.

A bound brings deadlock back, and I see two ways it can happen. The first is a file that stores its sound far behind its pictures. The writer waits for sound that the demuxer has not reached, while the demuxer is blocked pushing pictures into the full queue. The second is startup. The graph reaches PLAYING only after every decoder has had its first packet, and the tail's packets come after the copy. So if the copy queue fills before the tail source is fed, nothing moves. I could size the queue to cover the worst case, but that brings back the memory problem. Instead I will grow the queue only when it is actually stalled.

To detect a stall I will connect to both edges of it: `underrun` on the sound queue and `overrun` on the copy queue. Both call one handler that looks at the whole picture. The handler does nothing if the copy queue is unbounded (room 0) or not yet full. Otherwise it doubles `max-size-buffers` in two cases: the sound queue is empty, or the pipeline is not yet playing and the tail is still unfed. "Unfed" means `tailSource` is set and `state.packet <= joints->tailFeedFrom`, read under the state mutex. I will check PLAYING under the object lock. If there is no sound queue, the sound level counts as 1, so only the startup case applies. The handler logs the reason at INFO level.

Several edge cases and wiring details follow from this. Each signal connection owns its own `shared_ptr` to the watch data, released by the closure's destroy notifier, so neither connection depends on the other's lifetime. `WatchStall` runs at the end of `BuildStreams`, after every branch has been built, and returns early when there is no copy queue. This covers sections that are fully re-encoded. Both `CopySound` and `EncodeSound` have to record their first queue as `soundQueue`. The now-unused `SetUnbounded` goes away, and the comment on `CopiedPart` should explain why waiting is fine: the head's packets come first in decode order, so it has all of them by the time the copy queue backs up.

Tests should check that a long copy no longer buffers the section in memory. They should also check that copies still finish on a file whose sound is interleaved far behind its pictures, and on sections with an encoded tail, where the startup stall shows up. The existing exactness and stop tests should keep passing unchanged, apart from their own expectations.